When a streamed cut drops the pieces it has set aside, its list of pieces that were handed out but perhaps not yet encoded is left as it was. That list then points at pieces that no longer exist. After a drop, the two should agree again.

In `Run::cutStreamed`, the local `Aside` guard holds a reference to the `pieces` vector of futures. Its `drop()`, which the destructor also calls, waits on each valid future, deals with the finished piece, and clears `pieces`. Next to it sits `inFlight`, a deque of ints for pieces that have been handed on, perhaps not yet encoded. `drop()` never touches it. After a drop, any code that later reads `inFlight` probably uses indices into a `pieces` vector that is now empty. That means stale entries, or an index past the end.

I could clear `inFlight` at every place that calls `drop()`, but a later call site could easily forget it. Instead I give `Aside` a reference to `inFlight` as well and clear it inside `drop()`. The explicit drop and the one in the destructor then both leave the two containers consistent. Clearing the deque is cheap and harmless during unwinding, so it can go first. A test should force a drop partway through a streamed cut, through a stop or a failing encode, and check two things: no piece stays aside, and no stale index from `inFlight` is used afterwards.